The resolver's handling of context mappings needs to be complete and pinned down by tests. Each endpoint, whether a bounded context or an external system, should be checked against the model, with a clear finding when it is missing or sits in another domain. Term mappings should be checked against each bounded context's ubiquitous language, and should be refused when an endpoint is an external system. Findings must come out the same, in the same order, on every run. The shipped example model should resolve with no findings, so users can trust it as a reference.

The resolver already reports unresolved references with "did you mean" hints, and "exists but its domain is" findings that point back to the definition. The existing tests cover boundary identifier fields and command name order. What is not pinned down is how context mappings are resolved. Each mapping type names its endpoints by role: customer and supplier, conformist and upstream, host and consumer, or a participants list. Each endpoint is a domain plus either a boundedContext or an externalSystem. A mapping's terms pair a word on one side with a word on the other.

The rules I want are these. An endpoint resolves the way any scoped reference does. If its domain is unknown, the finding names the domain and suggests a close one. If the name is unknown, it suggests close names ("mial" gets "did you mean mail"). If the name exists under another domain, the finding says which domain it really has and points to where it is defined. A term is checked only against the bounded context on its own role's side. Only the headword counts. A term listed under avoid, such as "rental", or a translation, such as "Ausleihe", is not accepted. If either endpoint is an external system, the terms block gets exactly one finding, placed at terms, naming the external system. It should not get one finding per endpoint or per term. This holds even when both endpoints are the same external system. If one endpoint does not resolve, like the missing host "ghost", only the side that resolved has its terms looked up. Otherwise a single broken name would pile up term findings. An unknown mapping type, or terms keyed by roles that do not fit the type, should add nothing beyond what endpoint resolution reports. I need to make sure the implementation does not walk role names it does not know.

Determinism is the second concern. When several definitions share a name, the one mentioned in a finding has to be fixed, and I tie it to the smallest key: e/x over f/x, d/b/orders over d/c/orders. "Did you mean" candidates at equal edit distance are ordered by byte order. Events and other elements are visited in key order, not in file or hash-map order. If any of these lean on an unordered container, a second resolve over the same text could reorder the findings. So a test should resolve twice and compare, and also check the exact order and locations once.

The example model is the third piece. It should resolve without findings and still produce domains, commands and context mappings. The test reads every .dorv.yaml file under examples, sorted by path and keyed by relative path, in the form the loader would hand over. It takes the source directory from DORV_SOURCE_DIR and skips when that is unset, so it never fails because of where it runs. That needs the filesystem, fstream, sstream, algorithm and cstdlib headers. I still need to check that the fixture's Resolve accepts a list of path/text pairs, and that the build sets the variable for the test run.

The tests should fix the exact messages and their order across one model that covers every mapping type. They should also fix the related messages on chosen diagnostics, the single finding's position at terms, and the exact finding lines in the twice-resolved case.

If the examples folder does not resolve cleanly today, the example files themselves have to be fixed along with the resolver.